Several table classes each carry the same copied code. Each has a private list of text columns with their maximum widths, from which it builds a name list and looks up widths. Each also has near-identical lambdas that add "starts with" and "equals" criteria to a query filter. The article store, the teacher archive and the record book all repeat this. The copies can drift apart: a fix to trimming or LIKE escaping in one place would not reach the others. The behaviour should live in one shared place, with every filter and width check behaving exactly as it does today.

Today ArticleBase keeps an anonymous-namespace struct of name and width plus a static columnDefs() list. columns() turns that list into a QStringList on first use. maxLength() walks the list comparing names with QLatin1String and returns 0 if nothing matches. TeacherArchive holds the same machinery under different names (TextColumn, textColumnDefs). In filter(), both classes define two lambdas. The prefix lambda trims the typed text, skips it if empty, and otherwise appends "column LIKE ? ESCAPE '\\'" with frame::likePrefix(t) + "%". The equal lambda appends "column = ?". RecordBook::filter inlines the same two branches inside its condition loop.

The cause is plain copy-paste, not a bug. The risk is that the rules diverge. The prefix rule matters most: "%" and "_" typed by the operator must match literally, and that depends on likePrefix plus the ESCAPE clause appearing together everywhere.

The filter logic belongs on SqlFilter itself as member functions addPrefix and addEqual. Every caller already builds a SqlFilter and mutates where and binds, so the calls become one line each. I could instead make these free helpers taking a SqlFilter reference, but methods read better and keep the doc comment about trimming and literal matching next to the struct. For the column lists I want a small ColumnWidths class in the shared header. It is built from an initializer list of (const char*, int) pairs, keeps the names in entry order as a QStringList, and keeps a QHash of widths. width() uses QHash::value, which returns 0 for an unknown column, the same as the old linear search's fallback. Order matters because ArticleBase::save joins the names into the INSERT column list and pushes binds in the same loop. The TeacherArchive insert builds its column list from textColumns() too, so names() has to preserve order there as well.

The public signatures change. ArticleBase::columns() and TeacherArchive::textColumns() now return const ColumnWidths& instead of const QStringList&. Any caller that iterates or joins them needs .names(). That covers the save loops, the INSERT string, and the later QStringList columns = textColumns() copy in TeacherArchive. Other users of these functions elsewhere in the project still need a look. The header needs QHash included. maxLength stays as a thin forward so existing callers keep working. In ArticleBase::save the loop no longer has the width in hand, so it calls maxLength(column), and the width > 0 guard keeps "nr" unlimited.

For edge cases, whitespace-only input must still add nothing. Equal matches must bind the trimmed text. In RecordBook the old code trimmed before branching; now each helper trims, so I pass the raw text. Duplicate names in an initializer list would double in names() while the hash keeps the last width. The current lists have no duplicates, so I leave that alone.

Tests should pin the filter output. An empty or blank criterion adds nothing. A prefix with "%" or "_" binds the escaped text plus "%". An equal match binds the trimmed value. Saving an over-long field still refuses with "此项最多N个字!" for the right column, and a long "nr" value is accepted. The INSERT still lands each value in its own column, which shows the names stay in entry order.